The serde round-trip test module covers several record types but nothing from agent completions. The agent-completion serde paths have no direct round-trip coverage, and one of the Python entry points is still a pending stub. The types in question are usage, upstream usage, logprobs, unary agent completions, and chunks. The wire shapes also need two optional-field behaviours that are missing today: a key that must be present even when its value is null, and an optional list left out when empty. I want these types exposed to the Python round-trip tests, including the flattened holders that vector completions and function executions embed them in, so regressions show up.

The test extension registers round-trip functions through ROUND_TRIP for value types and through buffered_round_trip for types read from a buffer. It already covers things like ResponseError, LaboratoryImage, and the untagged RegistryFirst union. Nothing from agent::completions::response is registered, so Usage, UpstreamUsage, Logprobs, unary AgentCompletion and AgentCompletionChunk are only exercised indirectly. Meanwhile agent_completion_chunk_normalized is being wired from pending<19> to a real function, which makes direct coverage more urgent.

The completion types need two optional-field behaviours the serde layer lacks. The first is a key that must be present but whose null still means absent. The second is an optional list omitted when empty. Both the JSON reader/writer and the Python dict path repeat the same inline checks on IsOptional, kDefault and kWriteNull. I am adding the kKeyRequired and kOmitEmpty flags and folding those checks into may_be_missing and omitted_when_written. That way JSON and Python cannot drift apart, and I avoid patching both call sites with matching ad hoc conditions. The missing-field check keeps treating kDefault and kFlatten as allowed to be absent.

For the test module, I register Usage and AgentCompletion with ROUND_TRIP. UpstreamUsage and Logprobs go through buffered_round_trip, probably because they carry data that needs a buffered reader. I also add two holder structs that mirror real embeddings. WithChunk flattens an AgentCompletionChunk beside its own index key, the way vector completions hold per-agent chunks. WithCompletion flattens a unary AgentCompletion beside an optional error of its own, the way reasoning summaries of function executions do. The flatten cases matter because the holder's own key must not be swallowed by, or collide with, the flattened record's entries. WithCompletion is the interesting one, since the completion itself probably has an error-like field too.

The tests should pin down several behaviours:
- A kKeyRequired field given as null reads as absent, but a missing key fails with a missing-field error.
- A kOmitEmpty list round-trips to no key when empty and to the list when not.
- kWriteNull still wins over omission for absent values.
- In WithChunk and WithCompletion, the index and error stay attached to the holder after a round trip through both JSON and Python dicts.